Clones copied straight from their originals are wrong for many formats. With "keep metadata" off, only JPEG and PNG clones lose the photo's metadata. TIFF, GIF, PSD, TGA and similar files are copied with their camera data, names and locations still in them. The orientation of anything but a JPEG is ignored, so a turned TIFF or PNG is sized and shown wrongly. A picture whose orientation tag browsers read differently, or not at all, is copied and then appears sideways on the page. Every copied clone should leave the metadata out when asked and should show upright.

Today the metadata-free path for copied clones is `copy_rewrite`. It returns `jpeg_without_metadata` for JPEG, `png_without_metadata` for PNG, and nothing for any other kind, so every other kind is copied byte for byte. Orientation has the same narrow view. `read_original_facts` and `check_existing` call `exif_orientation(meta)` only when the type is JPEG and otherwise assume orientation 1. The captured markers only cover JPEG and PNG anyway, so a TIFF's own orientation tag is never seen.

For the rewrite, I'll hand the decision to the metadata-free copy module through a single `metadata_free_rewrite(type)`. That module already knows how to walk each format's structure, and the list of kinds it can strip should live in one place, not in this switch. `copy_rewrite` then only keeps its early return for `keep_metadata`. Any kind still without a rewrite gets nullptr, so it is copied as it is, the same as now. Camera RAW cannot be rewritten at all; the run's picture setup probably sends it to JPEG instead, and I still need to check that this covers every path that reaches here.

For orientation, reading the tag in this class is the wrong place. `GetImageDims` already parses each header, so it should report a `StoredOrientation`. That gives the value for any format, plus `copy_shows_turned`, which says whether a byte copy would actually display turned in a browser. I store that flag on the record as `OKopieZeigtAusrichtung` and pass `orientation.value` to `take_orientation`. The early pass that sorts out unreadable files should fill the same two fields. In `check_existing` the clone's orientation also comes from `StoredOrientation`, which drops the JPEG-only special case there too. The markers are still captured for JPEG, and for PNG when metadata is not kept, because `clone_tells_more` depends on them.

Next, the copy decision. When `copy_shows_turned` is false, a copy would look wrong on the page, so `decide_clone` must not set `copy_only`. The clone then takes the decode path and comes out upright from its pixels. `memory_need` has its own copy of the same condition, and it has to add the new term as well. Otherwise the memory estimate would assume no decode for a picture that is in fact decoded. The two conditions must stay identical.

Clones made before this change are the remaining case. A TIFF clone copied earlier still carries its metadata, and `clone_tells_more` cannot show that because no markers are captured for that kind. So when a clone would be copied, metadata is not kept, and no remake is planned yet, I'll also ask `copy_tells_more(run.clone_path, r.CBildtyp)` whether the file on disk holds more than a clean copy would. The `!run.remake_clone` guard comes first so that file is not read when the clone is being remade anyway. Clones that were copied from a picture whose copy does not show turned are not caught by the existing size comparison: `check_existing` now reads the clone's orientation through `StoredOrientation` as well and turns its stored size upright, so it matches the upright target size.

Tests should check, for each format, that the rewrite drops the metadata, keeps the orientation tag alone, and gives the same result when run on its own output. Hostile inputs, cut short or with bytes changed, must be refused or read without going past the end, and a truncated file must not leak the secret. `copy_tells_more` should be checked through a real file. The JPEG tests move from `exif_orientation` to `jpeg_orientation(...).value`. I'd also like a test showing that a picture with `copy_shows_turned` false is decoded rather than copied.